The transport thread wakes up on a fixed period even when it has nothing to do, and the runtime keeps its 10 ms task timer running even while no hook has work. An idle process therefore never really sleeps. The thread should instead sleep until its earliest timer is due, or indefinitely if it has none. A timer armed from another thread must still wake it, and that timer must not fire before its interval. The runtime also needs a way to re-decide its task tick after every pass of the thread, so the tick runs only when a hook asks for it.

The thread's own waits come from the base class. The constructor sets no wait policy, so the thread probably falls back to a fixed period, likely kPeriodMs. On every pass, onThreadRun handles DNS requests and posted work, then calls checkTimer. checkTimer drives the TimerPool at most once per kTimerStepMs and records m_lastTimerTick. Nothing in this loop looks at when the next timer is actually due.

I will give the thread a wait computed from the pool. If the pool has posted additions, the next drive applies them, so that counts as due now. Otherwise I ask the pool for its first due tick. If there is none, the wait is -1, meaning sleep until woken. The step throttle matters here. Since checkTimer will not drive the pool again until m_lastTimerTick plus the step has passed, waking earlier is wasted work. So the wait is the later of "until due" and "until the step ends", clamped at zero. Both differences go through int32_t so wraparound of the tick counter behaves. Before the first drive m_lastTimerTick is 0, and that case uses now.

Sleeping indefinitely is only correct if other threads can interrupt the sleep. In onCreate I will install a waker on the pool that calls wakeUp, but only when the caller is not the worker thread. The worker re-reads the pool when it computes its next wait, so waking itself is pointless. onStop has to clear the waker before clearOwnerThread so that nothing calls into a stopped thread. The runtime side also needs a hook at the end of each pass: onTransThreadPass on the owner, called after checkTimer. The runtime uses it to arm, re-arm or drop its task timer according to what its hooks want next.

The test should run with both the locked and the unlocked pool. It keeps a far-off timer armed so the thread has something to sleep until. From the test thread it arms a timer, by addTimeout on the locked pool or postAddTimeout on the unlocked one, and checks two things: the timer fires, and it fires no earlier than its interval. The far timer must never fire. In the unlocked case the cleanup delete has to be posted to the thread, because that pool belongs to the running thread.